The shared test-support header has become a grab-bag: every test includes all of it, whether it needs the temporary-directory fixture, the in-memory console stream or the child-process helpers. Its whole-file reading helper is also called ReadFile, a name that is easy to confuse with the Windows call of the same name in code that imitates Windows APIs. The Cpuwatch program test should depend only on the helpers it actually uses, and behave exactly as before.

This test spawns the Cpuwatch binary with posix_spawn from a TempDirTest fixture. It polls dir_ / "Cpuwatch.log" every 10 ms, for at most 1000 rounds, until the log differs from what it held before, then sends SIGTERM. Afterwards it checks the BOF/EOF markers and the banner in stdout.txt. Every file read goes through ReadFile from the catch-all test_support.h. That header is being split into separate pieces for the temp-directory fixture, the in-memory stream and the process helpers, and the reader is being renamed ReadWholeFile. A name like ReadFile is probably too close to the Win32 function, and this project mirrors Windows interfaces such as psapi. So this file has to follow both changes, or it stops compiling once the old header is gone.

I include TempDir.h for the fixture and the reader. I include TestProcess.h because the help-and-version tests in this file probably rely on its process helpers; I still need to confirm which symbols actually come from there. MemStream.h is not needed, since nothing here writes to an in-memory console. Keeping a compatibility alias named ReadFile would save the edits, but it would keep the confusing name alive, so I rename every call site.

Nothing else in the test changes. The polling bound, the signal and the expected log contents stay the same, including the second run that must continue the log with a second "===BOF===\r\n" before the closing "===EOF===\r\n". The test should still pin down exactly those strings, and still check that the first 32 bytes of stdout are the "TESSERA (R) Performance Monitor" banner line.